The test-preparation window shows French text with spelling mistakes. The unsaved-sheet caption reads "Fiche Non enregistré !", which needs the feminine agreement, and the prompt to pick a sheet reads "Selectionnez", which is missing its accent. Users see these strings, so they should read correctly.

The caption kJustChanged currently ends with "Fiche Non enregistré !". Since "fiche" is feminine, the participle should be "enregistrée", matching the neighbouring kNotSaved string, which already says "Fiche non encore enregistrée". kSelectSheet says "Selectionnez" and needs to become "Sélectionnez". Both are plain string constants in the anonymous namespace, so I only fix the literals. Nothing about when they are shown changes, and I leave the capital "N" in "Non" alone to keep this a spelling fix only.

The window tests compare Caption() against the exact literal right after an exercise is added and again after one is removed. Those expectations need to move to "enregistrée" along with the constant. Any test that checks the select-sheet message probably needs the accented form too. The same spelling pass is also fixing "Fichie", "valeu" and other help texts elsewhere, and their tests are being updated to match.